When the kernel dies partway through a cell, the error that reports its death can reach clients before the output the kernel wrote just before it died. Stdout and stderr that were already in the pipes when the process exited get dropped or arrive after the synthetic done. So a crashing cell's last lines, often the most useful ones for seeing why it crashed, are lost or shown out of order. The wanted outcome is that everything the kernel wrote before dying reaches the client first, and then the cell is answered as failed. This must still stay bounded in time if some leftover process keeps a pipe open.

Today `exit_monitor` waits for the child to exit, calls `mark_dead`, and gives the protocol reader up to `kDeathGrace` to finish. It then calls `fail_inflight` right away. That function swaps out the in-flight cell and sends an `envelope::Error` along with a done. Nothing waits for the stdout and stderr drivers to drain. A kernel that writes a large burst and then calls `os._exit` leaves bytes in both pipes while its error is already being broadcast. A real `done` doesn't have this problem, because it goes through `hold_done`, which waits on the close barriers for both output streams. The synthetic done skips that step.

The fix is to route the synthetic done through the same hold. I'll split `fail_inflight` in two. `take_inflight` atomically removes the cell. `answer_lost` reports a cell the caller already took. With that split, `exit_monitor` can claim the cell first, so no other path answers it in the meantime. It then calls `hold_done(*core, cell->cell_id)` and only after that calls `answer_lost`. I considered keeping a single function and just calling `hold_done` before it, but then the cell would still be sitting in `inflight` during the hold. Another caller could answer it first, or we could end up answering it twice. Taking it first makes ownership clear.

`hold_done` has to stay bounded for a dead kernel. Right now it records its own `dead_since` the first time it notices `is_dead()`, so the grace period starts whenever the hold happens to start. Since `exit_monitor` already spends up to `kDeathGrace` joining the protocol reader, that would stack two grace periods. So `mark_dead` will store the time of death as `died_at`, an optional time point that replaces the `dead` bool. `dead_since()` returns it, and `hold_done` breaks once `now - *died >= kDeathGrace`. The whole wait is then measured from the actual death. The hold limit and the quiet-window exits are still there. This matters because a process the cell started can inherit the pipes and keep them open, and then the barrier would never complete.

The other callers don't need a hold. In `begin_cell`, if the kernel is already gone, the cell was never sent. In `stdin_driver`, a failed write means the cell never reached the kernel. In both cases no output from that cell can be in flight, so both call `answer_lost(take_inflight())` directly. `answer_lost` returns early on an empty optional, so a cell that was already taken stays silent. Its message choice between `death` and "its input closed" now checks `died_at` instead of `dead`.

Edge cases. If the kernel dies with no cell in flight, `exit_monitor` returns without holding. If the barrier completes during the hold, `take_if_complete` consumes it and `hold_done` returns. Either way `answer_lost` then sends the error and done. The comment on `cell_mutex` needs updating to say it guards `died_at`. The comments on `hold_done` and `exit_monitor` should explain that the hold now also covers a made-up done, and why it is bounded.

A test should run a cell that writes a lot to both stdout and stderr, each ending with a distinct last line, flushes, and calls `os._exit`. It should assert that the done has error status and that both texts arrive complete, by exact byte count and ending. The line count should stay under the broadcast channel's capacity so that a lagging receiver doesn't make the test flaky. The existing test that death ends the running cell promptly still needs to pass, which confirms the hold stays bounded.